Listings can only be built from a folder or an archive. Users who already have a listing of remote storage also want to build one from a file list: rclone lsjson output, JSON lines, find -printf records, or an S3 Inventory manifest, read from a file or standard input. They need to pick the list's form, and to skip malformed lines instead of failing.

The settings class has a source field, where 0 means folder and 1 means archive. Its path names that folder or archive. No setting describes how to read any other kind of input. I am adding a third source value, 2 for a file list, and documenting that path can also be a file list, with "-" meaning standard input. Two new settings describe the list: list_form and skip_bad_lines. list_form is a text choice where empty means detect the form from the content. skip_bad_lines is 0, 1 or empty. Both are plain kkval members like the other settings, so they load and save through the same field_keys table. They also get reset() defaults and choice validation, rather than a special case for file lists.

Several other places must change together. field_keys and reset() need the new keys. The choice tables need list_form_choices and the "list" source. listing_parameters_of has to map list_form and fall back to automatic when the name is unknown. The command line needs --from-list, --list-form and --skip-bad-lines. Tests should pin these down. A settings file with list_form and skip_bad_lines should round-trip. An unknown form name should become automatic. skip_bad_lines should be true only when its value is exactly 1. And "list" should be stored as source 2.